The error-number constants and the HandledError class are not formatted the way the project's formatter now lays out code. Whitespace noise then mixes with real edits in reviews. I want this header to match that style, with no change in behaviour.

Two things in this header do not match how the rest of the code is being laid out. First, the trailing comment on kTypeMismatch is padded out with many spaces, as if aligned to a column. Second, the HandledError constructor is split over two lines with its initializer list wrapped, even though the whole declaration fits within the line width used elsewhere. Other files are getting the same treatment, for example the guard calls being rewrapped, so this is probably one formatter pass over the codebase.

I only tighten the kTypeMismatch comment to two spaces and join the constructor onto one line. I do not re-align the other commented constants such as kOdbc by hand, because that choice belongs to the formatter's rules. The error numbers, the description passed to std::runtime_error and the number() and description() accessors all stay as they are. No new test applies, since nothing changes at runtime. The thing to check is that the code still builds and the formatter reports nothing further for this header.